Callers have no way to tell whether a grid's coordinates are longitude and latitude in degrees or projected units. GRDGRAD's slopes need to know this, because degree spacing has to be converted to metres. The format headers often say so: ER Mapper's CoordinateType, netCDF axis units, and GeoTIFF's model type key. Callers should be able to ask, and formats that cannot say should count as projected.

The Driver struct gives each format optional hooks for reading the header, and read_placement already reopens the header to get double-precision placement. None of the descriptor's words carries a geographic flag. I can't add one or repurpose an existing word, because callers hand descriptors in and out as ihead/rhead and every word's meaning is fixed. So I follow the read_placement pattern. I add an optional function pointer to Driver that rereads the header, and a free function that dispatches on d.format(). When there is no driver or no hook, it answers false, so unknown formats stay projected without special cases.

The netCDF, GeoTIFF and ER Mapper drivers each fill the hook from what they already parse. For GeoTIFF, the raster-type key lookup becomes a general short-key reader. Without libgeotiff, every key reads as absent, so such a file counts as projected. An unreadable file also answers false rather than returning a status. The fuzzers should call the new entry point after read_grid_header, so that rereading malformed headers gets exercised. Tests should cover one geographic and one projected grid per format, plus an unsupported format that returns false.